The fuzz target that checks how requests are read has its own private copy of the text the movie player sends for a call, with its own escaping of name and arguments. If the way the player's request text is built elsewhere drifts, this fuzzer keeps testing its private version and stops checking what the player really sends. The fuzzer should build request texts the same way the rest of the tests do, from a single shared source.

Right now the fuzzer has a local playerRequest(name, args) that wraps the name in an invoke element with returntype="xml". It escapes &, <, > and " in both the name and the arguments, and puts each argument in a string element inside arguments. The fuzz input passes that text to ReadRequest. It checks that reading succeeds exactly when args is non-empty, and that the name and first argument come back unchanged. The trouble is that this builder is a copy. The shared test support probably has an equivalent requestText, reachable through FakePlatform.h, used by the other tests as the player's request. I'd rather the fuzzer call that one than keep a second copy that can quietly disagree about escaping or layout.

So I include FakePlatform.h, delete the local helper, and call requestText(name, args) both for ReadRequest and for the failure message in FUZZ_CHECK. I still need to confirm that requestText has the same signature (QString name, QStringList args) and escapes the same four characters. If it doesn't escape ", a name that xmlSafe lets through with a quote in it would break the invoke attribute. Then the ok check would fail on the fuzzer's side, not on the reader's. The empty-args case must still yield an arguments element with no children, so that ok stays false. I also need to check that linking FakePlatform into the fuzz build doesn't pull in setup the fuzzer lacks. The existing checks already pin down the behaviour, so no new test is needed.